The main window always opens at its default size. When a user resizes it, that size is lost once the program closes. Please remember the window's size in the settings file and restore it at the next start. A missing size, or one that is zero, negative or absurdly large, should leave the default window in place. Until the user has actually changed the size, the settings file should not gain an entry for it.

Right now INIfileRead fills AppSettings only from the [Download] section and the token data, and INIfileWrite writes only those keys. So there is nowhere to keep a window size. I am putting width and height in their own [Window] section instead of under [Download], because they describe the UI and not a download request. AppSettings gets WindowWidth and WindowHeight, both defaulting to 0, and 0 means "no saved size". On reading, I take the pair only when both values are above 0 and at most 100000. Otherwise both stay 0. This way a half-valid pair never gives a window that is stretched in only one direction. I am not using ReadBounded here because it falls back to the default one key at a time.

On writing, I only touch [Window] when both values are positive. That keeps a fresh file free of the section until the window has really been resized. A failed write of these keys is ignored and not added to `refused`, since losing a window size should not make the save look like it failed. The UI code probably still needs to fill these fields when the user resizes and apply them on startup. Tests should cover: a valid pair read back, one bad value dropping both, and a zero size writing no [Window] section.